Playing locations from the unit's memory can be given up while the unit is still playing. The wait for the unit's "Ready" after each location seems to trust what the table says about that location's length and space, but the table may be empty or may not match what was uploaded. A location that really plays 2 s while the table says 40 ms should still finish normally, with the window staying "Connected on COM3". Separately, the boundary of 65535 for length and space needs pinning, since 65534 is the longest the unit stores.

The current memory play test sets locations 1 to 3 on the simulated unit to 20 ms tones and leaves the table empty. It types "3x1", presses Enter, and checks four things: the wire bytes "@M2\r\n3\r\n@M0\r\n1\r\n", that the tones sounded are "CA", that txtLoc still reads "3x1", and that cmdMemPlay is enabled again. Because every location plays so briefly, a "Ready" arrives well inside any read wait whatever the table says. The test also never looks at the status, so a play that was abandoned and left the link in a failed state would still pass.

The real case is a table that disagrees with the unit. The operator may have edited the rows without uploading, or never filled them. If the program works out the wait for "Ready" from the table, a location that plays for 2 s while the table says 20 + 20 ms will have its "Ready" arrive far later than a plain read waits, and the play is given up. The wait probably needs a margin large enough to cover the longest a stored location can play, not the length the table claims. The production side of that still needs checking where the wait is computed. I want the test to cover the two shapes that matter. The first is an empty table, where the wait should be as long as a location can play. The second is a table that says less than the unit plays. So I am splitting the test into a data-driven one with a table column and an expected status.

In the data-driven version, location 1 on the unit plays "A" at 1000 ms with 1000 ms space, and locations 2 and 3 keep 20 ms. Each row types Length, Space and MemString for indices 0 to 2 from comma-separated strings, with ",," giving an empty row. The expected wire bytes and the "CA" sounding stay as they are. The new check is that the status is "Connected on COM3" afterwards, which is what shows the play ran to its end rather than timing out. The long location deliberately sounds second in the "3x1" order.

On upload, 99999 is already clamped to 65534, but nothing sits right at the edge. I am adding a row of "65535", "65534", "1", which should go out as "65534,65534\r\n1." and read back as 65534,65534,1. That pins that one past the longest stored value is clamped, while 65534 itself goes through unchanged.